When the chart window is short and each curve gets its own value axis stacked above the others, the axes can become so short that they carry only one or two tick labels, or none, and the scales become unreadable. The chart should notice when a split view would leave an axis with too few labels at the current height, and show all curves on one shared axis instead. It should return to the split view when there is room again.

Today `ValueTicker::getTickStep` asks `QCPAxisTicker::getTickStep` for QCustomPlot's default step. It then raises that step with `readableStepAtLeast` whenever labels spaced by the tick-label font height plus `kLabelGap` would not fit the axis's current pixel length. That logic only runs on a live ticker attached to a laid-out axis, reading `m_axis` and `axisLength()`. Graph1 needs the same answer for a layout it has not built yet: a candidate split with a given range, a given axis length and a given label spacing. So I am moving the computation into a static `stepFor(range, length, spacing)` and keeping `getTickStep` as a thin wrapper around it, so both paths share one rule.

I also need a static `labelsOn` that counts the ticks that step places inside the range. The base `getTickStep` is a protected, non-static member. I can reach it through a small local subclass that re-exports it with a using-declaration, instead of copying QCustomPlot's algorithm. That subclass is default-constructed, so it probably uses the default tick count; that needs a check.

Edge cases matter here. A non-positive length or an empty range falls back to the default step. A non-finite `minStep` also keeps the default step. In `labelsOn`, a zero, negative or non-finite step, or a negative range size, gives 0. A small slack keeps ticks that sit on the range ends, and the count is capped so it cannot overflow an int. A test should pin down the end-inclusive counts, the degenerate inputs, and that the ticks on a real axis stay within a sensible number of labels.